Calculation classes only reach their form set as a side effect of adding a main form, so a PIT/D or PIT/O annex loaded on its own has no proper set unless a PIT-37 is added first. Each report, including print copies and annexes, should know which set it belongs to.

Today the set reaches the calculation code through binding. `TDeklaracjeLista::AddForm` and `AddAnnex` pass `m_owner` and the editor into `GetFormCalcClass`/`GetAnnexCalcClass`. The annex test has to call `set.addPit37()` only to "point the calculation classes at this set". That link is implicit and probably shared between reports, so it depends on call order. A report made outside the list, such as the copy from `printCopy`, also gets no link of its own. I would rather have the report itself carry a non-owning `Host` pointer. Then the binders need only the kind, and the editor goes to the owner through `SetFormPreview`.

`ReportHost()` returns `Host` if it is set. Otherwise it asks `ParentReport`, so an annex with no host uses its main form's, and a lone report with neither returns null. Both `createReport` and `AddReport` set `Host`, which also covers reports added directly. `printCopy` copies `ReportHost()`. The annex test should set `Host` on each annex instead of adding a PIT-37. Its checks, such as `kom_pitD_oszczednosci_kwota` equal to 11340, should still hold with no main form limiting them.